The helpers that set a widget's text colour and a label's filled background are written out twice, in two windows, and the copies have drifted apart: one does not colour button text. I want both windows to share one definition so they colour widgets the same way.

This file has its own SetTextColour, which sets both the WindowText and ButtonText palette roles. It also has SetGround, which sets the Window role and turns on auto-fill. Another window keeps near-identical private copies, but its SetTextColour sets only WindowText. A button coloured there keeps its default text colour. That quiet divergence is what I want gone. Rather than fixing the second copy in place, I will move one definition into the shared colour header, next to FromBgr and the bgr constants, as inline functions. That header then needs QLabel, QPalette and QWidget included.

Both private copies have to go. Otherwise the anonymous-namespace definitions would clash with the shared names at the call sites. Callers in the other window will now also get ButtonText coloured. I still need to check whether any button there relied on the default.

A test should pin down two things. After SetTextColour, a button's ButtonText and WindowText both hold the converted colour. After SetGround, a label has its Window colour set and autoFillBackground on.